The disk page and the junction page each carry their own copy of the same logic: the row list's panel size and row pitch, the scroll range and scroll shift sums, and the routine that puts a drive or path into every "%??%" marker in a message. The two copies can drift apart, and each page builds its own panel and scroll bar by hand. I want a single shared row list and a single shared marker routine that both pages use. The scrolling and message text should behave exactly as they do now, and there should be one place to test and fix them.

Right now disk_page declares kPanelHeight 197, kFirstRowTop 12, kRowPitch 38, ContentHeight, ScrollRange, ComputeScrollRange, ScrollShift, ComputeScrollShift and ReplaceDriveMarker. junction_page declares the same constants, the same scroll structs and functions, and ReplacePathMarker. ComputeScrollRange returns "not needed" when the panel is at least as tall as the content or the content has no height. Otherwise it sets maximum to (h − H) × 100 / h, and it sets pixels per step only when maximum is above zero. ComputeScrollShift truncates position × pixels toward zero and returns the shift as offset − x. TUiDisk::BuildControls builds its own GsPanel at 25, 321, 610 wide, fills it black, and puts a vertical scroll bar at 616, wired to OnScroll.

The root cause is duplication, so I'll move it all into shared code rather than make one page call into the other's namespace. That would leave a UI helper inside a page-specific header. The list, panel and scroll bar go into a new mv::ui::TRowList that owns them. TUiDisk keeps list_panel_ and scroll_bar_ only as pointers it gets from list_->Panel() and list_->ScrollBar(). SetVisible hands the list's visibility to list_->SetVisible rather than toggling list_panel_ and calling ShowScrollBar, so ShowScrollBar and probably the scroll_ member go away. The marker replacement moves to shell/text_marker.h, which the disk UI now includes. The page headers lose their scroll and marker declarations and their comments stop mentioning them. The scroll and marker functions leave both .cpp files. OnScroll and the leftover references to scroll_ or the layout constants in ui_disk.cpp and ui_junction.cpp still need a look.

Edge cases have to survive the move unchanged. Zero rows and four rows give content heights of 12 and 164, both within 197, so no scroll bar. A content height of 198 gives a maximum of 0 and zero pixels per step, so nothing divides by zero. The marker routine has its own cases: a partial "%??" stays put, adjacent markers are both replaced, and a replacement that itself contains "%??%" is not scanned again, because the search resumes after the marker in the original text.

The Scroll.RangeTable, Scroll.ShiftTable and RowTexts.Marker tests leave this disk-page test file, and the junction page's copies go too. The same cases should move to tests for the shared row list and the marker helper: the row table for 0, 4, 5, 6 and 20 rows, the 198-in-197 case, the shift sequence 5 → 2 → 0 at 43/17 pixels a step giving −12, 7 and 5, and the four marker strings.